Every art object in the document model carries its own full copy of its paint style, even though many objects share an identical style. Art should instead refer to a style that can be shared, and the existing checks on fill, stroke, colour kind and join must still hold.

Today `Art::style` is a plain member, so the outline test reads `frame.style.fill_paint` and `frame.style.stroke.join`, and the extract-frame and debug-print helpers reach into the style the same way. Once `style` becomes a handle that points at a shared style record, every one of those reads has to go through the handle with `->`. Where a test compares the whole style, as the expand test does against a local `style`, it has to dereference the handle. Otherwise it compares handles rather than contents, and that comparison probably would not compile or would test the wrong thing. I am keeping the assertions themselves unchanged so the behaviour they pin down stays exactly the same.

The sticker-outline test should still prove that the cut contour is a closed path with no fill, a stroke, a `ColorKind::Custom` stroke colour and a miter join taken from the current style. These reads assume the handle is never empty for path art. That holds for every art the commands create, but I still need to check it in the model code. `PrintArt` is the riskiest helper, since it dereferences the style for any art it prints.